On a virtual X display with no graphics card, nothing checks what the real program loads into its own process. The display falls back to a software path there. The GL libraries behind that path are a rasterizer and its shader compiler. Together they come to tens of megabytes, and once loaded they stay mapped for the life of the process. They should be loaded only by a separate child process and never into the program itself. I want an end-to-end test that runs the menu window on the virtual display and fails if any of those libraries appear in the program's memory.

The MenuWindow fixture already starts the program in a real window on the virtual display. It finds the window with FindWindow and screenshots with ShotUntil until a test on the picture passes, such as MainMenuShown at a given size. It clicks through MainMenuLayout and checks the exit status with WaitForExit. What I am adding is a test, OnAVirtualDisplayTheMenuRunsWithoutTheGlLibraries, that waits until the 800 x 600 main menu is on screen. At that point the display is fully up and any GL loading has already happened. The test then inspects the program's memory maps. While I'm in the file I also put the ShotUntil signature on one line.

There is a catch about the pid. The process the fixture starts and stores in pid_ is the time limit, not the program, and the program is its one child. So I read /proc/<pid_>/task/<pid_>/children and take the first number with atoi. I assert that it is positive, with the file's contents in the failure message. I prefer this to searching the process tree by name because the fixture's wrapping is fixed and this reads it directly.

Next I read that process's /proc/<pid>/maps. A check that only looks for absent names would pass trivially if it were reading the wrong process. To guard against that, I first assert that libSDL2 is mapped, because the real program must have it. Only then do I expect each of libGL, libEGL, _dri.so, libgallium, libLLVM and swrast to be missing, with the library's name in each failure. These substrings cover the usual Mesa and gallium software stack under its different file names. Finally the test clicks widget 6 of the main menu, passing true where the 640 x 480 test passes false, probably for the high resolution. It expects a clean exit with status 0 and shows stderr if not, so the menu still quits normally on this path.